Light from emissive surfaces is too weak next to point lights and suns, which are being retuned, and bright light clips so that stored light never uses its full range. Lit maps should come out balanced across light types, with bright light keeping its colour.

In addSurfaceLights, each qualifying world face turns its area into "light" at one unit per kAreaPerUnit square units, currently 35000. Faces are skipped when they belong to a model other than 0, are patches or meshes, or have no texture. Point lights and suns are also being rebalanced: kPointScale goes from 5400 to 12000 and kSunScale from 1.5 to 3.0. Storage changes too. Today the old toByte clamps the computed value to 255 before dividing by the overbright factor, so stored bytes never reach the top of their range. The new approach divides first and, when a colour passes 255, scales all three channels down together, which keeps the hue. If emissive faces stay at 35000, their light falls out of step with the retuned point lights and suns. So I lower kAreaPerUnit to 22000, giving about 1.6 times more light per area. I keep it as a simple tuning constant and do not add a new formula.

Because stored values are now divided before clamping, tests that compare stored colours against computed thresholds need revisiting. The placed-model test should expect the room's light above the ambient in stored units, which its comment gives as 16 / 4 stored, plus equal red and blue. Other tests or reference maps that check exact brightness probably need a look too.